The render command can leave broken output behind. If it is stopped with Ctrl-C or killed, or a write fails partway, a cut PNG or EXR stays under the real frame name and looks like a finished frame. The contact sheet has the same problem. An output folder that exists but cannot be written to is only noticed after the first frame has rendered, which can waste a long render. Very large frame numbers in --frames are also accepted. Frame files should be either complete or absent, unwritable folders should fail up front, and absurd frame numbers should be refused.

Today runRender creates the output folder and stops only if create_directories reports an error. A folder that already exists but is read-only passes that step. Nothing then fails until writePng or writeExr runs after the first frame has rendered. Those writers also open the final frame name directly. So an error partway through a write, or a SIGINT or SIGTERM in the middle of one, leaves a truncated file that looks like real output. writeContactSheet writes its PNG the same way. parseFrameRange checks only that the numbers parse and that first <= last, so any int is accepted. Large frame numbers probably overflow when they are turned into times further down.

For the folder, I add an access(W_OK | X_OK) check right after creating it. It reports strerror(errno) and returns 1 before any rendering starts. A probe file would also work, but it could itself be left behind, and access is enough for this purpose. A path that is a plain file, or that lies under one, still fails in create_directories with the existing "cannot create … Not a directory" message. A test should pin that exact text.

For the writes, I keep writePng and writeExr as they are and wrap them with writeWhole from a new output_file module. It writes to a hidden ".NAME.PID.part" file in the same folder and renames it into place only when the write is complete. Because the temporary file sits in the same folder, the rename stays within one filesystem. On failure it removes the temporary file and rewrites the error so it names the final path. stopCleanlyOnSignals, called from main right after parsing, installs a handler that unlinks the pending temporary file and calls _exit with 128 + the signal. The handler reads from a fixed buffer so it does not allocate. In float mode with preview, the EXR is already in place if the PNG write then fails. That matches the current order of the two writes.

For frame range parsing, both a single frame and the end of a range are checked against maxFrame. Tests should accept "1000000" and reject "2147484" and "0-1000001". They should also check that a failed write leaves an earlier file untouched, with no temporary file left over and an error that names the final file.